The start-loss benchmark carries its own private helpers for making a test signal and playing it through the sound server. These are a never-zero random signal, a float WAV writer, a copy of /bin/sh under a distinct name, and the setsid launch of that shell. Other sound-server figures that record one program need exactly the same pieces. Keeping private copies in each benchmark would let them drift apart. The wanted outcome is one shared set of these helpers that every such figure uses, with this benchmark behaving exactly as it does today.

Today this file defines streamSignal, which fills streamFrames stereo frames of ±(0.05–0.5) random values seeded per stream. It also defines writeFloatWav for a 32-bit float stereo WAV. Inside worstStartLoss it copies /bin/sh into the folder under a per-process name with std::filesystem::copy_file. It then launches that copy through a juce::ChildProcess running "setsid -f <shell> -c <script>", returns -1 if that fails, and waits up to 5000 ms for the starter. None of this is specific to measuring start loss. It is the machinery any figure needs that records a single named program while everything else plays elsewhere, so I want it in the shared bench header that already holds quoted and shell.

In that header I put neverZeroSignal, which takes the frame count as a parameter rather than reading streamFrames, since other figures will want other lengths. writeFloatWav moves over unchanged. namedShell returns the copied shell file, and startApart returns false if the starter won't start and otherwise waits the same 5000 ms and returns true. The header gains <filesystem> and the juce_audio_formats include, so this file drops its own <filesystem> include. It probably still needs juce_audio_formats for reading the take back, so I keep that include. I could have moved only the signal and WAV helpers and left the launch inline. But the copy-then-setsid pairing is exactly what the next figure would duplicate, and the comment about starting apart from the process tree belongs with the function that does it.

The header's writeFloatWav uses `rate`, so the header has to have its own `rate` in scope. That suggests the 48 kHz constant already lives there or comes from an include. Otherwise this file's local `rate` would collide or be missing, and I need to check which. The seeds stay at 100 + s and the length stays streamFrames, so each stream's samples are the same values as before. worstStartLoss still returns -1 when the launch fails, and the done-file handshake and the leading "sleep 1; " are untouched. The wait result was ignored before and is still ignored, so a slow starter behaves as it did.

A test worth having checks that neverZeroSignal(seed, n) yields 2n samples, none with magnitude below 0.05, and is deterministic per seed. It should also check that writeFloatWav round-trips those samples exactly, because the match search depends on bit-exact frames. Running the benchmark should then give the same worst start loss figure as before, within run-to-run noise.